The HTML section checks currently take up a whole toolbar row of their own at the top of the main window, where there is no room left. Also, the name and club columns stay fixed when the list font grows, so long texts get cut off. The checks should sit beside the information pane, and the long columns should widen with larger fonts.

Right now BuildSectionChecks puts the checks in with addToolBar, so they take another toolbar row. BuildList adds information_ straight into the vertical layout. It also sets each column width once, as widthPixels + 8, and ApplyFont never updates them. I'll put information_ into a horizontal row with stretch 1 and keep that row in a member, informationRow_. Then BuildSectionChecks can make a QToolBar parented to the central widget and add it to the row, aligned to the top. That makes the order matter: BuildList has to run before BuildSectionChecks, and I still need to check that it does.

For the widths, I'll move the loop into SetColumnWidths and call it from both BuildList and ApplyFont. Only columns with widthPixels of 100 or more, which are probably name and club, get scaled by averageCharWidth/5. The scale never goes below 1, so small fonts never shrink a column. Short numeric columns keep their width. A test should confirm that a wide font widens the long columns and leaves the narrow ones alone.